A language file that is slightly damaged or mixed should not lose its other texts. Today, one bad spot can spoil texts far from it: a final character cut in half, or a single value pasted in from a GBK-encoded file into an otherwise UTF-8 file. Loading should still succeed. Every other text should read exactly as in the intact file, and the GBK value should still read correctly as Chinese.

The language loader probably settles on one encoding for the whole file, or decodes it in one pass. If so, a single invalid UTF-8 sequence either pushes the whole file into another reading or garbles text beyond the bad bytes. I would rather decode per value: read it as UTF-8 when it is valid and fall back to GBK/GB18030 only for that value. The other files here already treat INI values this way, since IniDocument reads a GB18030 value inside a UTF-8 file, so the loader should probably share that rule rather than keep its own. Guessing one encoding for the whole file cannot handle a mixed file. Replacing invalid bytes with replacement characters would throw away the GBK value.

Edge cases: the file can end without a newline, and its last value can end mid-character. That value may come out different, but nothing else may. The test takes the shipped CN_2052.lng, chops the newline and the final byte, and swaps K_Set_No for its GBK bytes. Loading must return 0, and exactly one text may differ from the intact file across all LanguageTexts::kCount keys. K_Set_No must still read 修改失败, and P_GenResporse must still start with 生成应答.